The registry tests don't match the project's formatter output. Trailing comments carry two spaces before the slashes, one brace initializer has a space before its braces, and one long assertion is wrapped by hand in a way the formatter would not choose. Every formatter run or format check flags these lines, which adds noise to real changes. The file should match the configured style exactly, and the tests should behave just as they do now.

The file runs fine but disagrees with the formatter in three small ways. The closing `} // namespace` comment and the comment after the `multi` array both have two spaces before `//`, where the style wants one. The `rlimit saved {}` in AFailedWriteIsReportedAndChangesNothing has a space before the braces. The `ASSERT_EQ` around `createKey(HKEY_CURRENT_USER, "Software\\QVN\\Dunmarrow\\RecentFiles", kKeyAllAccess, &key)` aligns its arguments under the open parenthesis over three lines. The formatter prefers to break right after `ASSERT_EQ(`, which puts the whole `createKey` call on one line and `kSuccess` on the next. I'll run the formatter over the file rather than fix these by hand, so that a second run changes nothing.

None of this touches behaviour. The string and blob contents, the `getrlimit`/`SIGXFSZ` setup for the failed-write test, and the assertions all stay the same, and the embedded zeros in `multi` are untouched. Nearby files get the same whitespace pass, for example the `min_element` lambda and the namespace comment in the scripted UI services. The real behaviour change there, recording a message when opening a document or showing help fails, is separate and needs its own tests, not this file. For this file, two checks are enough: a second formatter run produces no edits, and the registry tests pass as before.